The serial notebook sets up its page panels on its own, apart from the other notebooks and dialogs. It also cannot be handled through the same configuration interface as the other pages. Each page's layout should come from one common source, and the notebook should show, read and check its rows like any other configuration page. This keeps spacing and behaviour the same everywhere.

At present AddBuiltPage in SerialNotebook only adds the page to tabs_ under its title. AddSocketPage calls it and then hides the page from tabs_. So each page builder is still responsible for giving the panel its sizer and fitting it before this point. That duplicates step-by-step work that a shared layout helper now does for every page: SetPageSizer turns on auto layout, sets the sizer and fits it to the page. I'll rename the member to AddSerialPage and give it the outer sizer. It calls SetPageSizer and then tabs_.Add. I keep it a member rather than calling the free AddBuiltPage. That function adds to the wxNotebook directly, and the serial pages have to pass through tabs_, which knows how to hide socket pages and later restore them to their place.

AddSocketPage takes the sizer as well and still hides the page right after it is added. Every page builder has to pass its outer sizer now and drop its own sizer setup. The header changes alongside: SerialNotebook implements ConfigPage with ConfigRows. A test should check that each page is fitted to its sizer and that the socket pages stay hidden but can be reinserted in order.